In the parameter dialog, a calculation date typed the short way (for example "2.1.25") is not read the way the date edit reads it when the field is left. "Weiter" then checks the raw text instead of the date. The clerk should get the date typed, or a refusal that quotes what was typed.

At the moment PSHWEITER takes rt::AllTrim(oDCSLEBERDATUM->TextValue()) and hands that text straight to CONVVAR. When the clerk presses the button, the edit probably has not yet applied its own reading of a short date, so the check sees whatever sits in the edit at that point. That could be a half-typed text instead of the date the edit would make of it on leaving. The fix is to let the edit show the text as it would read it, by calling ShowAsRead first. Then I take the text through gui::TypedText with the edit's Format(). A text that names a date comes back as the date the edit read. A text that names no date, such as "31.2.25", stays as typed, so the refusal can quote it.

Reimplementing the date parsing inside the dialog is tempting, but it would duplicate what the edit and the picture code already do. It could also drift from how the other date fields read input. The new input_picture.h include is needed for TypedText. The date-typing tests should cover "2.1.25", "02.01.25", "2.1.2025" and "02012025", each yielding 02.01.2025 whether the shown date was selected or the caret stood at the start or in the middle. They should also check that "31.2.25" is refused.